On Windows the program ignores stop requests. Ctrl+C, Ctrl+Break and closing the console either do nothing or kill it outright, possibly in the middle of a UPS transaction. The wanted behaviour matches Unix: the request is noted at once, the current command stops at its next safe point, and the stop actions run from the event loop. The link then disconnects cleanly.

On Unix the stop-request code sets a stopRequested flag from the signal handler. It wakes the event loop through a pipe whose read end StopRequestDescriptor hands out, and RunStopActions then runs there. On every other platform, Windows included, CatchPlatformStopRequests is an empty stub, so nothing is caught. I am making Windows its own branch. A console control handler installed with SetConsoleCtrlHandler sets the flag and signals an auto-reset event. A QWinEventNotifier parented to the application object watches that event and calls RunStopActions on the event loop's thread. This is the same split as the pipe has on Unix, and the handler never touches Qt objects. The handler runs on a thread the system starts for it. For the console closing, log-off and shutdown, the process ends as soon as the handler returns, so for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT I make it sleep indefinitely. That holds the process alive for the few seconds the system allows, time enough to stop and disconnect. Ctrl+C and Ctrl+Break return TRUE at once.

A repeat call must not create a second event or notifier, so I return early if the event already exists. The header comment on CatchStopRequests needs to list the Windows events too. A test should check that a generated Ctrl+C sets StopRequested and that the actions given to OnStopRequest run once, from the event loop.